When a sample has more inactive than active pages, which is common on Linux, the apps memory figure wraps around in 32-bit arithmetic and reports terabytes of application memory. It should never go below zero, so the reading stays believable on such systems.

In payloadFor, appsPages is computed as s.active_count minus s.inactive_count in a std::uint32_t. The comment above it says page-count sums and differences are formed in 32 bits, as the kernel's counts are. When inactive exceeds active, the unsigned subtraction wraps to nearly 2^32 pages. That count is then probably multiplied by the page size (page defaults to 4096) to give appsMemory, which comes out absurdly large. I want to clamp at zero. I'll use a comparison and take the difference only when active is greater than inactive, otherwise 0. I won't switch to signed or 64-bit arithmetic, because that would only move the problem somewhere else. I'll leave usedPages and the 32-bit convention as they are.

The existing table test "apps wraps in 32 bits" uses the inverted sample and expects ((1<<32) - 200) * 4096. That case has to become an expectation of 0 for appsMemory with the same inverted sample, so the clamp is what the test pins down. Equal counts already produce 0 either way.